The lenient number scan returns only a value, so a caller cannot tell a clean reading like "1.0" from a fallback like "1.0 ", which silently gives 10. Callers need to learn whether the text was read whole, so they can warn about or reject such inputs.

Today lenientScan scans the mantissa, then an optional exponent. If the text is not well formed, or the scan stops before the end (i != n), it returns m.digits.value(), which is the digits read so far taken as a whole number. Otherwise it scales by exponent minus decimals and applies the sign. Both paths return a bare long double, so the caller cannot see which one was taken. I could have the malformed path return NaN or use an out-parameter. NaN would change the value existing callers get, and an out-parameter is clumsy. So I'll add a small struct with the value and a whole flag. lenientRead holds the logic, and lenientScan becomes a thin wrapper that returns .value, so its results stay exactly as they were.

The header needs the struct and a comment with examples. A test should check, for each case, that the value equals lenientScan's result and the expected number, and that whole is right. Cases should cover a trailing blank, a stray letter, a second point, an empty or all-blank text, and a dangling "1e" giving 1 and false. A leading blank as in " 0.4" should still count as whole.